Fitting lines and arcs to long traced outlines is far too slow. While the fitter searches for where pieces should break, it asks for the least-squares error of many overlapping stretches of the same chain. Today every such question copies the stretch and re-reads every point, and every circle fit always runs its full number of refinement rounds even after it has settled. Long chains therefore take a time that grows badly with their length. Line errors should cost the same however long the stretch is, and the chosen pieces must not change.

Right now every query on `Chain` starts by copying the points from `from` to `to` into a fresh vector. For a line, `fitAny` hands that copy to `snap::fitLine` and builds a `Fit` from it, and `squares` then works out the error from that fit. `fit` repeats the same copying and dispatch by hand before checking each point against `tolerance`. Each query costs time in proportion to the stretch's length. The break search asks about a great many overlapping stretches, so the total cost grows much faster than the chain does. That is where the time goes.

Lines can be answered without reading the stretch at all. Total least squares needs only the count, the sums of x and y, and the sums of xx, xy and yy. I will build prefix sums of those five moments once in the constructor, so any stretch is a difference of two entries. From the centred second moments, the direction is half of atan2(2xy, xx − yy). The residual sum of squares is the smaller eigenvalue of the 2×2 scatter matrix, (xx+yy)/2 − sqrt(((xx−yy)/2)² + xy²). That is exactly the sum of squared perpendicular distances, so `squares` for a line can return it directly instead of walking the points. I considered caching fits per pair, but the pairs rarely repeat, and prefix sums give O(1) cost with one entry of memory per point.

Precision is the real risk. Differences of large running sums lose digits, so I take every moment relative to `points.front()` and add the mean back onto that origin at the end. Rounding can still push a centred variance or the eigenvalue slightly below zero, so I clamp them at zero. A stretch with fewer than two points, or whose points all coincide, gives no line. I still need to check that `snap::fitLine` refuses exactly those cases, so that line acceptance does not shift. The direction may also come out with the opposite sign, or be picked arbitrarily when the spread is isotropic. That should not matter for distances, but it is worth confirming that nothing downstream depends on the orientation of a line's direction.

Arcs still need the points, so the copy stays for them. I will check `fewestArcPoints` before copying so that too-short stretches cost nothing. `fit` becomes a call to `fitAny` followed by a tolerance check over the chain's own points, with no copy. In `circleThrough` I will accumulate the normal equations as five scalar sums plus a count instead of a nested 3×3 loop. I will also stop refining once the absolute step in centre and radius drops below a tiny threshold. After that point more Gauss–Newton rounds change nothing visible, and the cap of `refinements` rounds still holds. The skipped-zero-distance rule stays the same, so the count only includes points that contribute.

Chains should not be mutated after construction anyway, since `points` is const. That matters now, because the prefix sums would silently go stale otherwise. The sums vector has one more entry than there are points, so `sums[to + 1]` is always in range for a valid `to`.

Tests should compare the line error from `squares` against a brute-force sum of squared perpendicular distances over the same stretch. They should also compare the line's point and direction against `snap::fitLine`, up to the sign of the direction. Stretches far from the first point will check that precision holds. Coincident points and single-point stretches should give no fit. Nearly collinear arcs and exact circles should converge to the same centre and radius as before. Finally, whole-outline results should keep the same break positions and piece kinds, to catch any change in behaviour.